`kelmora-cli chart --batch` refuses any other argument, so `chart --batch --json` fails with "--batch takes no other arguments". `reading --batch --json` is accepted, so scripts that always pass `--json` break on `chart` only. `chart --batch --help` also reports a usage error instead of printing help. I'd like `chart --batch` to accept `--json`; batch output is JSON lines either way. Help should work however it is asked for, and birth flags given together with `--batch` should be refused with the same wording `reading` uses. The commands should behave alike so callers don't need per-command special cases.

Today `runChart` special-cases batch first. If the only argument is `--batch` it runs `runBatchLines`. Otherwise any `--batch` found with `std::find` is a usage error. That check comes before `CommandRun::asksForHelp`, so a help request that includes `--batch` never reaches `run.help()`. In single-chart mode it calls `parseBirthFlags` and walks `parsed.rest` by hand: `--json` sets `asJson` and anything else is reported as an unknown argument. `reading`, `rules` and the `people` subcommands each have their own variant of this hand parsing, so the edge cases differ from command to command.

I could loosen the `std::find` check to allow `--json`, but that keeps a parser unique to this one command. I'd rather route `chart` through the shared `readCommandLine`, which is also being adopted by those other commands. I would call it with `.birth = true` and switches `--json` and `--batch`. Then unknown arguments and malformed birth flags come back as `line.problem`, probably worded the same as in the other commands. `line.has(...)` answers the switches, and `line.birth()` gives the `BirthParse` that the rest of `runChart` already expects.

The ordering matters. The help check moves to the top so it wins regardless of `--batch`. After that comes the parse problem, then the batch branch. In the batch branch, any `line.birthFlags` are refused through `batchWithBirthProblem(line)`, the same message `reading` gives. `--json` is simply ignored there, and I'll say so in a comment since output is always JSON lines. The single-chart path keeps its validity check and `refuseBirth(validity, asJson)` unchanged. With `std::find` gone, the `<algorithm>` include can go. The usage line should advertise `--batch [--json]`, as `reading`'s now does.

Tests should pin down four things. `chart --batch --json` runs the batch and writes one JSON line per input line. `chart --batch` with a birth flag is a usage error carrying the shared message. `chart --batch --help` prints help. An unrecognised argument is still refused in both modes, while `chart` with birth flags and `--json` still produces one JSON object as before.